The first start of the program at a given window size, and the first start after every update, is slow. The artwork on the first screen has to be rendered from SVG before anything can be shown, and that rendering costs more than the rest of the start put together. Later starts are fast because the bitmaps are then read from the cache folder. The wanted outcome is that the first screen's bitmaps at the common screen sizes are available from the very first start. It should also be possible to turn this off, so tests and benchmarks can compare against a start that does not use them.

Today Load_or_render reads a bitmap from the cache folder through Read_entry. It checks the entry's header (magic, width, height) and a checksum seeded with the artwork's digest and size. If the entry is missing or damaged, it parses the SVG and renders. The cache folder starts empty for a new user, and the digests change when the artwork changes, so after an update the entries no longer apply. Either way, the first screen pays for a full SVG render of everything it paints. The obvious fix is to have those bitmaps ready when the program is built and to look there before the cache folder.

I will ship them as Qt resources under :/shipped_art, named by digest and pixel size. Another option is to pre-fill the cache folder on install, but resources travel with the binary and cannot go stale against it, because the name carries the digest. Raw ARGB32 bitmaps at 1920x1080 would be large, so I compress them with LZ4 (high-compression mode at build time, the fast safe decompressor at run time). Unpacking LZ4 should cost less than reading the raw pixels would. Each shipped file keeps the same Entry_header layout with its own magic and the same Checksum. That lets a damaged or mismatched resource fall through to the cache folder and then to rendering, exactly like a damaged entry does. To avoid writing the header twice, I pull building and checking it into Header_of and Header_fits, and Read_entry and Write_entry use them too.

Read_shipped must be careful with its input. It returns null when the resource is invalid, when it is stored with Qt's own compression (then data() is not the raw bytes), or when it is no larger than the header. It also returns null when the magic or size does not match, or when sizes exceed what LZ4's int API takes. It succeeds only when the decompressed length equals the image's byte count exactly and the checksum agrees. The header is copied out with memcpy rather than read in place, because the resource data need not be aligned. On success it increments a new shipped counter, which Art_cache_counts exposes so callers can tell where the bitmaps came from.

Producing the files needs to know exactly which bitmaps a screen asks for. Prepare_art_of already works this out with a dry-run paint that fills state.noted. I factor that into a helper returning the noted list, so both Prepare_art_of and a new Write_shipped_art_of share it. The writer renders each bitmap through Art_bitmap, converts it to Bitmap_format, skips duplicates by name, and returns the list of names written. If a write fails it returns an empty list, so a partial set is never taken for a whole one. The build step that calls it and embeds the folder into a .qrc, and the build's link against lz4, still need to be wired up elsewhere.

The cache folder's limits, writing and damage handling stay as they are. A shipped hit simply returns early as "not rendered", so nothing new goes to the cache folder for it. Use_shipped_art toggles an atomic flag so the probe (through an environment variable) and the benchmark can measure a start without shipped bitmaps, as at an unshipped size.

Tests should cover several cases. A shipped bitmap at a matching size loads and counts as shipped. One with the wrong magic, a truncated stream or a bad checksum falls back to the cache folder or to rendering. A different size finds nothing. Disabling the flag bypasses the shipped bitmaps entirely. Writing the shipped files and then reading them back gives images identical to the rendered ones.